Converting a very large HEIF picture needs a store for the whole decoded image, so a big enough file can run out of memory or temporary space even though the conversion only reads the picture once. HEIF should go along with the other readers that hand rows out from the top down, so the picture need not be held whole when the conversion allows that. HEIF support should also be available as a loadable module, not only linked straight into the engine.

Today HeifReader::Decode calls image.Create with the full width and height, at 32 bits with alpha and 24 without, and a palette size of 0. That reserves the full picture even though libheif has already decoded everything into its own memory and we only copy rows out of it, one at a time, from the top. ImageBuffer now has CreateStreaming, which takes a step size in rows. When the conversion sets AllowWindow, it keeps only a window of rows, and publishing a step waits until the encoder has taken the rows the next step would overwrite. Since our copy loop writes one row at a time, a step of 1 fits. JPEG falls back to Create when the picture must be rotated, and BMP does the same for run-length data. HEIF needs no such fallback, but I should check that the row loop really goes strictly downward and publishes after each row, and that nothing later in Decode calls Row on an earlier row, such as when the colour profile is applied. CreateFailure should still report errors as before.

For the module, I wrap Make, Destroy, Open, Decode, Close and GetOutcome in free functions inside an anonymous namespace. I collect them in a constexpr HeifModule and return it from an extern "C" TolvaneHeifModule marked TOLVANE_MODULE_ENTRY. MakeHeifReader uses nothrow new so that a failed allocation comes back as null and does not throw across the boundary. The member order of HeifModule in engine/modules.h needs checking against my initializer. Tests should decode a tall HEIF with the window allowed and compare the result to a whole-store decode, cover both the alpha and non-alpha paths, and load the reader through the module entry.